Menu items and toolbar buttons whose command the main window cannot run stay enabled, so the player clicks them and nothing happens. A command key the window does not know also goes unreported. The game clock should show whole seconds of real time since the deal, however often its timer fires, and stop when the last card goes home. While a finished game replays, Save should be greyed out. The main-window tests should also follow the session's new split into services, play state and games, and should cover each of these.

The main-window test fixture reaches everything through the shared session object. It installs fake prompts and help with shared.setPrompts and shared.setHelp, reads and writes settings through shared.settings(), and checks drag and busy state through shared.values. The session is being split. Prompts, help, settings, the surface, the clock and the busy flag move into shared.services, and drag state moves behind shared.play.drag(). The main window, the menus and the menus test already use the new paths, so this fixture and its assertions have to use them too. The splash also takes a services object now, so the splash test builds one and passes it in.

The real gap is commands. The menus are built from MainMenus::kMenuItems, and any item with a key emits command(key). The window only acts on the keys it has handlers for, so an item without a handler stays enabled and does nothing. I want the window to publish the keys it can run. The menus then disable every item and button outside that set, and RunCommand should report whether it knew the key. I could have kept a hand-written list of disabled items in the menus, but that list would drift from what the window actually handles. Asking the window keeps one source of truth.

The test for this walks kMenuItems after a deal and a refresh. It skips empty keys and "Recent", because Recent is a submenu and not a command. Every unknown key must leave its item disabled, and its button too when there is one, since not every item has a button. Every known key is counted, and the count must equal the size of the known list, so no command is left without a menu item. It also checks that About is among the known keys, that RunCommand returns false for a made-up key and true for Stop. In the menus test, every key counts as runnable, so those tests keep exercising the enable logic on its own.

The clock probably adds to the game time on each tick now, so a late or extra timeout shows up as drift. I want the time to be derived from a clock the services hold, so a test can put in a fake clock and move time forward by hand. The test advances the fake clock 5 seconds and fires tmrGame's timeout, and expects Time() to be 5. It advances 3 more, fires again, and expects 8. It advances 2 more and calls GameWon() without a tick. The timer must then be inactive and the time 10, so the win itself records the elapsed time. There must be exactly one prompt, and it must start with "Congratulations!". The test removes the clock at the end so later tests get the real one.

The replay test gains two checks. When a finished game replays, the File menu item at index 8 and the Save button are both disabled, because saving a finished game again only writes the same game over. The press-while-paused test now reads drag state from play and the busy flag from services, and its checks are otherwise the same.

The window also starts reporting settings that cannot be written, through a deferred prompt, and wraps its signal handlers in a guard tied to services. These tests install fake prompts before the window exists, so a failed write would show up in prompts.messages. The clock test relies on that list holding only the congratulations message.